When a unit is resolved, the scheduler records every hot address its session reports, and the cycle prefetches each of them a couple of units ahead. A unit's parts sit next to each other in the arena, so many of these addresses fall in the same cache line. The result is redundant prefetches and an out-of-order access pattern on a hot path. Each cache line a unit touches should be fetched only once, in ascending address order.

Right now `resolve` sets `hotBegin` and pushes the unit's own pointer into `hotAddresses_`. It then lets `session->addHotAddresses` append whatever else the unit touches and records `hotEnd`. The cycle later walks the range [hotBegin, hotEnd) and fetches each entry `fetchAhead` units early. Because the parts are laid out side by side in the arena, neighbouring entries very often share a 64-byte line, and every extra entry is a wasted prefetch instruction. Nothing puts them in order either. I'll post-process only the slice this unit just added. I mask each address down to its line with a new `cacheLine` constant, sort with `std::less<const void*>` because raw `<` on unrelated pointers isn't guaranteed to be a total order, and then erase duplicates with `std::unique`. `hotEnd` is then taken after the erase.

Doing this once at resolve time costs nothing per cycle. Deduplicating inside the fetch loop would repeat the work on every step. Earlier units' ranges are untouched, since the iterators start at `hotBegin`. The sort moves the unit's own pointer out of the first slot. That's fine only if nothing relies on `hotAddresses_[hotBegin]` being the unit itself, and I still need to check that. A test should resolve a unit whose parts span a few lines and assert that the range holds distinct, line-aligned, ascending addresses. It should also check that a neighbouring unit's range is unaffected.